MultiButtons and BitmapButton each carry their own copy of the same button behaviour: tracking hover and press, switching between normal, pressed, rollover and disabled images, following enable changes, and emitting clicked() when a press is released inside the button. The two copies already differ in small ways and must be fixed twice. The behaviour should live in one place so both buttons act the same. BitmapButton's checked state must still show as pressed when the button is at rest.

Today MultiButtons derives from QWidget. It keeps bButtonEnable, m_bTracking and m_state, and it implements showImage, updateRollOverImage, updateImage and updateActiveImage. It also handles the enter, leave, press, move, release and change events, and it declares the ImageState enum and the clicked() signal. BitmapButton has a near-identical copy. It differs in only three places. Its updateActiveImage and changeEvent show Pressed instead of Normal while the button is checked. Its release path shows Rollover only when the button is unchecked. I am moving all of this into a common base, SkinnedButton. Both classes will derive from it and keep only their own parts: the pixmap selection in paintEvent, tooltips and sets for MultiButtons, and bitmap, title and check for BitmapButton. Rather than letting BitmapButton override the event handlers, the base will ask one virtual question, showsPressedAtRest(). BitmapButton returns bButtonChecked. For MultiButtons the default should probably be false, which matches its current Normal-at-rest behaviour.

Other code still has to be checked. BitmapButton::checkButton calls showImage, so the base must give subclasses access to it. Anything that refers to MultiButtons::ImageState or BitmapButton::ImageState by qualified name still has to compile. currentPixmap and pixmapFor must read the base's current state. Tests should fix the full sequence for both classes. One case is press then release inside, which emits clicked() and shows rollover, or pressed if the button is checked. Another is release outside, which emits nothing. Dragging out and back during a press should toggle the look between pressed and the at-rest image. A right-click should be ignored, and disabling the button should show Disabled and cancel tracking.